The number library's names (number, limb, BASE, MAX_EXPO, MIN_EXPO, numberexception and the like) now live in the num namespace. The test and fuzz helpers still refer to them unqualified, so they no longer compile. They need to build again and keep checking the same invariants.

The invariant check here is `normalised`. It takes a `number` and walks the chain of `limb` nodes from head to tail. It rejects any limb at or above `BASE`. It compares the limb count with expo minus lowexpo plus one, and bounds the exponents by `MAX_EXPO` and `MIN_EXPO`. All of these names are written bare. With the library inside `num`, they only resolve if something brings the namespace in. The fuzz harness does that on purpose with a `using namespace num` directive. For these test headers I would rather qualify each name as `num::number`, `num::limb`, `num::BASE` and so on. A header-wide using-directive would leak into every file that includes it and hide where the names come from.

Calls such as `head` and `tail` can stay unqualified. They take `num::number` arguments, so argument-dependent lookup probably finds them, though that still needs a check. The logic itself must not change: zero has a null head and is not negative, both end limbs are non-zero, and the count and bounds comparisons stay the same. The shared helpers, such as `fromlimbs`, `brokeninvariant` and `errorof`, need the same qualification. A clean build, plus the existing tests still passing, shows that nothing shifted.